The forward-power point measurement runs a settle timer of its own beside the radio exchange's response timer. That means two clocks to keep in step, a scheduler to pass in, and a timer to switch off on stop and teardown. The settle delay after "AR" should come from the exchange's own timeout instead, with the same observable sequence of "AR", the unkey, then "AT".

Today PowerPointMeasure takes a Scheduler* and a settleMs and builds settle_ through MakeDialogueTimer. Start restarts that timer. When "AR" is acknowledged in Settling, it calls exchange_.Stop(). Settled() then sends the unkeyed record. Stop() and the destructor both have to disable settle_. Meanwhile TimedOut() ignores the Settling step. So the exchange already owns a response timer, and the measure duplicates it only to wait.

I'll drop settle_ and let Settling stop nothing when "AR" is answered. The exchange then keeps waiting, and its timeout calls TimedOut(). In Settling, that call moves to Unkeying and sends hooks_.unkeyedRecord() with Keying::Unkeys, or gives up. The constructor shrinks to the exchange and hooks, Stop() only resets step_, and the destructor goes away. One consequence is that the settle length now equals the exchange's response time. If "AR" is never answered, the same timeout moves on, as the old code effectively did.

In the test, the measure is built without the scheduler, and "T1" is expected at t0 + 500, the exchange time the fixture passes. The exchange hooks list now takes one more empty slot, so the fixtures fill it.